The new-advert form in the insertion tab has no picture strip yet. A thin empty band sits above the first row as a placeholder, so a user cannot add, see or count photos for the advert they are writing. Leftover local picture files are not cleared when the form resets. When an existing advert's full data arrives, the pictures it carries are never shown. The form should have a real picture header on both phone and pad: empty state with a hint, adding from the library, a count, and room for a message about what a publication found missing.

Right now setupUI in NewAdViewController makes headerView_ a plain ui::View whose height is only theme.smallPadding(). Its comment says the picture strip comes with its own issue, and this is that issue. resetData also has a comment holding the place of clearing local picture files, so stale picks survive a reset. publishAdvert is still only a log line, and I leave it that way. What I need is a proper header view that shows the pictures from the advert manager.

I'll type headerView_ as NewAdHeaderView and build it at NewAdHeaderView::kStripHeight. I hand it the shared PhotoController from PhotoController::sharingPhotoController(env()) and a pad flag from env().isPad(), so the layout knows the device. It gets a flexible-width autoresizing mask so it follows the table's width. It also needs setRootViewController(selfAs<NewAdViewController>()), because picking an image means presenting a picker and action sheets from the form. I could have let the header find its controller through the responder chain, but passing it in is explicit and easy to test. The header also needs the advertManager_, and buildLayout is where the model is loaded, so I call setAdvertManager there after initAdvertDetail. That way every relayout points the header at the current manager.

resetData should call deleteAllLocalImages on the shared PhotoController before resetting the manager. That keeps picked but unpublished files from piling up in the documents folder, and keeps them from showing up in the next advert. I also add buildMessageView(optional text) on the controller. It passes straight through to the header, and an empty value removes the box. Publication can use it later to list missing fields.

There is an ordering edge case in fetchFullAdvert. The manager's picture list may have been read before the full advert's reply stored the pictures, so the list is stale. In the reply handler, when pictureList() exists and its changedPictures() is empty, I reset the list so it rereads the fetched pictures. If the user has already changed pictures, I leave the list alone so their edits aren't thrown away. This sits after the existing check that the fetched advert is still self.advert_.

In the header file, headerView_ changes type, a forward declaration of NewAdHeaderView is needed, and a headerView() accessor lets tests reach it. The include list gains NewAdHeaderView.h, PhotoController.h and VLPictureList.h. Tests should run on both phone and pad. With no pictures, the header should be the table's header view, sitting at its fixed height with one placeholder item and the tap-here hint showing, and with the number and add buttons hidden. Adding pictures through selectedImagePath should update the item count and those controls. A reset should leave no local files behind.